When an output replaces a target path that is a symbolic link, the replacement gets the permissions of whatever the link points to, even a device like /dev/zero. It should only take on the mode of a regular file it actually replaces.

ReplaceAtomically copies permissions from the target with stat, which follows links. When the target is a symlink, the mode comes from the file or device the link leads to. The rename then puts the new file in place of the link itself, not the thing behind it. So the copied mode is wrong. If the link leads to a device or a directory, those bits make no sense on a plain file. If stat fails, nothing happens, and the replacement keeps the mode it was created with.

I switch to lstat and copy the mode only when S_ISREG holds. A link, fifo, device or missing target then leaves the replacement's own mode in place. Resolving the link and writing through it is another choice, but rename replaces the link entry, so the entry is what the mode should describe. A test should replace a link to a file with a distinct mode and confirm that mode isn't copied. It should also confirm a regular target's mode still carries over.